When the server is at its connection bound, a newcomer should displace whichever existing connection its client has kept waiting longest. That should hold whether it waits for a head, a body that trickles in, or room to write a reply nobody reads. The test fixture needs to be able to exercise these cases.

The fixture's Client can send, and it can read until close, but ReadToClose consumes what arrives. For a "reply not read" case I need to know that the server has started writing without draining the socket, so the reply backs up and the connection stalls on its write. I'll add a WaitReadable that polls the fd for POLLIN with a limit and reads nothing. poll also reports readable on end of stream or error, which is fine: any of these means the server acted. A zero result means nothing came within the limit, and a negative one means poll itself failed.

The fixture copies each of its knobs into Options before starting. bodies_in_memory isn't forwarded yet, so tests can't vary how much body the server holds in memory. I'll add a member defaulting to Options().bodies_in_memory, next to max_requests_ and loops_, and pass it through. The new test should pin two things with max_connections 1: the newer connection gets 200, and the slow one ends up closed, in both the trickled-body and unread-big-reply cases.